The Qt front-end tests are split into many small cases. Several cover what is really one behaviour, and each pays again for fixture setup and a new front end. Modal windows, message windows and the waiting loop are three separate tests. Model fonts and the printed page that uses them are two more. I want these folded into fewer, larger tests that still check the same things: modal runs, message answers, the waiting loop, fonts and page clipping. The goal is a leaner suite that costs less to run, in line with the similar tidying going on in other test files.

Today three tests each start their own front end. One builds a `QtFrontEnd`, shows `FormModale` and checks that the modal run ends only when the model hides it, with `modalDepth()` back to 0. The next builds another front end and runs a table of message cases, pressing `comScelta2`, `comScelta1` or Esc, and expects 2, 1 and 3. A third, near the end of the file, builds yet another front end to check that `ui::WaitForEvents()` returns 1 after handling both a queued Qt timer and a posted desktop action. The fonts test and the printed-page test sit side by side in the same way. Every extra `TEST_F` means another fixture setup, and here another front end. That is probably where most of the cost lies. Splitting them also gains little, because each later check can run on the same running front end.

So I merge the modal, message and waiting-loop checks into one test that creates the front end once, at the top. The message cases then run on that front end, and the waiting-loop check runs last. I do the same for fonts and the printed page: the page check follows the font table in the same body. A short comment marks where each part begins, so a failure still points to the behaviour at fault. I rename both tests so the name says everything they cover. I keep the case tables rather than unrolling them, since the table form is already compact and `SCOPED_TRACE` names the button that failed.

The risk in merging is state leaking from one part into the next. After the modal part the test already asserts that the modal depth is 0 and the modal is hidden. That is a clean place for the messages to start. Each message case arms exactly one zero-delay timer, and that timer is used up by the dialog it answers. Nothing should still be pending when the waiting-loop part queues its own timer and posted action. If a stray event did survive, `WaitForEvents()` might still return 1 but for the wrong reason. The checks on both flags guard against that. I should still confirm that the desktop's post queue starts empty at that point.

Two small tidy-ups go with this. The message timer lambda now takes the button name with an init-capture of `std::string(c.press)` instead of copying it into a local first. This is shorter and works the same. In the array-fields test I drop the separate `ASSERT_NE` on the panel widget. I still need to check that the loop after it reports a missing panel as a clear failure, not a crash.

Nothing outside this file depends on these test names. Other test files are getting the same treatment, merging related tests and trimming redundant cases, but that work stands on its own.

The merged tests must still pin down every behaviour the old ones did. A modal run returns only once the model hides the window, and the modal depth goes back to 0. Each message returns the number of the pressed button, with Esc giving 3. `WaitForEvents()` returns 1 and has run both the Qt timer and the posted action. The font table still checks family, size, bold and italic. The printed page still shows in its font, clipped to its viewing area.